When a stored size-limit string holds a four-character group that is not a number, such as "xx00" in "0400xx0024002600", the designer cannot show that group in its box. Saving the construction then probably rewrites the group from the box's text, so the stored value is lost even though the user never touched it. The group should be written back exactly as it was stored, across repeated saves, until the user types into that box. From then on the typed value is saved. Both the special and the standard designer must behave the same, and no message box should appear.

Right now Form8::specialInput fills shared.sizeLimits from the text of the four Text5 boxes, and the row's MinMaxKuf is probably rebuilt only from those texts. A group with no number leaves its box without the stored value, as the existing test for both designers already pins down. So on save the rebuilt string has nothing to carry "xx00" forward. The information is gone by the time the input is gathered, and that is the cause: the boxes are the only source, and they cannot hold what they could not display.

I want to remember, per box, whether it still stands for the stored group, and to use the stored group when it does. I could instead copy the raw stored text into the box. But the box is meant to show a number, and that would show junk and let it be half-edited. I could also save the stored string whenever the box is empty, but then a user who deliberately clears a box could never remove the group. Keying on whether the box was typed into covers both cases. In the special designer, specialInput will record the kept groups from the shared boxes next to sizeLimits. The standard designer needs the same treatment, and the code that builds MinMaxKuf from the shared input must prefer a kept group over the box text. I still need to check that the standard designer gathers its input through the same path.

Typing into a box is the trigger, so the groups in other boxes keep saving their typed values normally. Changing box 3 to "2700" must still give "2700" in the last group while "xx00" survives. A second save of the reopened row must keep it again, because the kept state is rebuilt from what was stored. Once "7" is typed into box 1, the group becomes the user's and is padded like any other, giving "0007".

The test runs the same three saves against a category 54 special row and a category 1 standard row. Each save also sets Text2 to "GG-9". After each save it checks that both designers are closed, that Kodekf was stored and what MinMaxKuf holds. At the end it checks that no message box was shown.